Pointing the program at a named pipe, socket or device instead of a regular data file can make it hang: opening a FIFO blocks until a writer appears, and reading one may never end. Only directories are refused today. Such paths should be rejected at once with a clear error, as directories are.

Today OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NOATIME, falling back without O_NOATIME on EPERM. On a FIFO that open itself blocks until a writer shows up. The callers, ReadFileInPlace and RecordFile::Open, fstat the descriptor afterwards but only reject S_ISDIR. So a pipe either hangs the open, or gets read and may never reach an end. A device behaves much the same. The fix has two parts. Both opens get O_NONBLOCK so they return at once. Then every caller refuses anything that is not S_ISREG. I'll put that test in one helper, WhyNotADataFile(mode_t), declared in the header next to OpenForReading. That way the directory message and the new pipe/socket/device message live in one place, rather than copying a wider S_ISDIR check into each caller. The header needs sys/types.h for mode_t. I'll update the OpenForReading comment to say it never waits.

RecordFile::FollowPath also reopens when a different file appears under the path, so it must fstat and check the new descriptor too. Its stored pathError_ is an errno int, which cannot carry the new reason, so it becomes an optional string. StopReading then takes a string. Callers that passed errno now pass SystemReason(errno). Tests should pin down a few things. Opening a FIFO with no writer returns promptly with the pipe message. A directory still gives "is a directory, not a data file". A regular file reads as before. Replacing a followed file with a FIFO reports the error and stops reading the old file.